When the screensaver is started with --configure, the settings sheet opens on top of the preview window and hides the animation it is adjusting. The sheet and the preview should instead appear side by side on the preview's display, neither covering the other, so changes can be watched live.

Today beginConfiguring takes the first screen of the session and calls showConfigureSheet with that screen's view and window. That helper is built for the in-session case: it puts the sheet over the window while the animation runs on behind. For --configure that is the wrong layout, because the preview exists only so the user can see the effect of each setting. I add a sibling, showConfigureSheetBeside, and have beginConfiguring call it. The end callback that sets sheetEnded and the error message on failure stay as they are.

The sibling looks up the preview's display and its usable bounds. It gets the sizes of the preview and of the sheet and uses a sideBySide placement helper to work out where each goes. It moves the preview to the left and the sheet next to it, then hands off to showConfigureSheet, so showing, raising and the end handling are the same code in both modes. If there is no sheet, or the usable bounds cannot be read, it skips the move and still calls showConfigureSheet, which returns false when there is no sheet. A test should pin sideBySide so that the two rectangles do not overlap and stay inside the bounds, including when the display is narrower than the two widths together.